Typing accented letters in the SDL window does not reach the program. A user who types "Zoë Café" into vokapp's form loses the ë and é, or gets whatever the host key would type on a US layout. That holds whether the letter comes from a dedicated key or from a dead key. Characters that code page 437 has should reach the PC as their CP437 codes, the same as when typed with Alt and the keypad, so that non-English names are stored correctly in the file the form writes.

Today the window sends each key down as set-1 make codes built from the SDL scancode and ignores text input. The PC therefore always sees the US-layout meaning of the physical key. A key that types é on the host's layout arrives as some other character. A dead key goes out as its own scancode, and the composed character never reaches the PC. My plan is to handle SDL_TEXTINPUT and pass every decoded code point that pc::unicode_to_cp437 maps above 7Fh as an Alt+keypad sequence. ASCII is skipped because its key has already gone out. I could instead translate every character from text alone, but that would break key up/down pairing and modifiers, so scancodes stay primary.

The difficulty is ordering. A key with a printable keysym may be the one that produces the accented text, so I hold its make code back until the end of the event batch. If non-ASCII text then arrives, I drop the held-back make and move the key from held_ to swallowed_ so its release is not sent. A key up, another key down, or the end of the poll loop sends any pending make first. Dead keys (SDLK_UNKNOWN without Ctrl or Alt, and not a repeat) go into swallowed_ right away. Keys pressed with Ctrl or Alt behave as they do now.

In the test I type through xdotool: "Zoë Café", a tab, "Ann", a tab, "19", then 41 more tabs to finish the form. I expect exit code 0 and a ZOCAF.19 file containing the bytes 5A 6F 89 20 43 61 66 82 followed by CR LF. That checks the CP437 mapping and confirms that no stray US-layout character leaks into the typed name.